The tamsel command and window show their connection and TLS messages ("connecting to … timed out after … ms", "the host … was not found", the certificate summary and so on) only in English. They are glued together from string pieces, so there is nothing a translator could work with, and word order is fixed to English. These session messages should be translatable for the user's language, like the rest of the program. Host names, server replies, component and OpenSSL texts embedded in them must stay exactly as received, byte for byte. Untranslated, the messages must read as they do today.

Today PlainMessage, ClosedMessage and TlsSummary build every text for people by concatenation: the host and port from HostAndPort, the target's host, the errno reason from ReasonOf, the component's Message(), OpenSSL's protocol, cipher, subject, issuer and expiry. The timeout limit even carries its unit as a separate piece, std::to_string(target.timeOut) + " ms". A translator gets fragments like " timed out after " with no idea what comes before or after, and languages that put the host name elsewhere in the sentence cannot be served at all.

Each message therefore needs to become one whole sentence with numbered places, passed through QCoreApplication::translate in a single context, "tamsel::Session", so lupdate can pick them up. The " ms" moves inside the sentence and the limit becomes just the number, since a unit's placement and spelling are language matters. Where the code appends an optional suffix, as in "could not connect to X" plus ": reason" only when the reason is non-empty, I split it into two complete texts rather than translating a fragment.

The obvious Qt way would be QString::arg, but it does not fit here. The values are std::string holding whatever the server or user supplied; converting them to QString decodes them as UTF-8 and can alter bytes that are not valid UTF-8, and chained arg calls rescan earlier substitutions, so a server text that happens to contain "%2" would get replaced again. I add a small helper, Filled, that takes the translated QString, turns it into UTF-8 once, and makes a single pass over it, replacing %1 to %9 with the corresponding string_view values byte for byte. Inserted values are never rescanned. A percent sign not followed by a digit 1 to 9, one at the very end, or a marker numbered beyond the values given is copied through literally, so a stray "%" in a translation or a missing value does not throw or drop text. Only single digits count, so "%10" would read as %1 followed by "0"; nine places are far more than any message here needs. Texts with no places still go through it so they all come back as std::string the same way.

The component's and the engine's own texts, talk->Message() and failure->Message(), and OpenSSL's strings stay untranslated and are only placed inside ours; I note that in comments so nobody later wraps them. TlsSummary keeps the protocol and cipher joined as they are and only translates the certificate and verification parts. When MalformedReply is not the kind, the conversation message is still returned alone, unchanged.

Elsewhere, Filled needs a declaration with its contract in Session.h, which then includes QString, initializer_list and string_view. The texts are only useful if translations are installed, so the window program and the command line each need to load the catalogue for the user's language before anything is shown. The command line's own texts should get their own context, and replies and script output must never be translated. The translation sources probably need regenerating for the new context.

Tests should pin Filled down: values containing "%1" or "%2" stay literal, a lone or trailing "%" and "%0" survive, an out-of-range marker is kept, and non-UTF-8 bytes in a value pass through unchanged. Without a translator loaded, the session messages should come out exactly as before, for instance a connection timeout still ending in "timed out after" followed by the limit and " ms", and both forms of the "could not connect" message.